When the relay server refuses a WebSocket upgrade because of its token, the client gets a bare status code and no hint of what went wrong. A missing token and a wrong token should each come with a short, readable body that tells a client author what to fix: how to pass the token, or that it is not correct. That body must never echo the real token.

Today the relay refuses a handshake with no token as bad_request and one with a wrong token as forbidden. The existing HandshakeRefusals test checks that, and that no client is counted afterwards. What a refusal lacks is a reason anyone can read. Someone writing a client sees only a status, and has to guess whether the token went in the wrong place or had the wrong value. I want each token refusal to carry a one-line body. For a missing token it names the query form "?token=". For a wrong token it says, in Polish like the rest of the user-facing text, "Nieprawidłowy token".

The test sends a raw upgrade request through RawHttpClient, so the server's HTTP reply can be read directly. There are two cases, each under SCOPED_TRACE. One has no query at all, on "/". The other uses a 64-character token of zeros, which cannot match. For each case the test checks that a response arrives, that the status is right, and that the body contains the expected phrase. It also checks that the body never contains relay->token, so the helpful text cannot leak the real value. The server's refusal path probably needs to set a body where today it sends only the status; I still need to check how it builds those responses.